The plane-coordinate annotation command is still exposed under the name `bzXYClick`. That reads like an old button handler and says nothing about what the command does. The public entry point and the comments describing it should name the command for what it does, which is labelling picked CAD points with their plane coordinates. This keeps it in line with the rest of the codebase and its tests.

Right now the header declares `bzXYClick(UserDialogs&, const CadAttach&)`, and its leading comment calls it the main menu's "CAD标注平面坐标" (bzXYClick). The function itself runs `AnnotatePlane`. When the result is `kCadNotRunning`, it shows a message box with the single OK button. Nothing about that is wrong. The problem is the name, which tells a reader nothing. The geodetic window next to it is being renamed from `TFormBZBL` in the same way, so I'm going to rename this to `RunPlaneAnnotationCommand`. That name says what it does and sits well beside `AnnotatePlane`. I'm not going to keep an alias under the old name. That would only drag the unclear name along.

Behaviour doesn't change. The contract about `CommandError` and the OK box stays word for word. I still have to update the definition, the menu caller, and the command tests that call it directly. The section comment in the annotation tests that cites `bzXYClick` needs updating too. The existing tests are enough to pin this down: no CAD shows the titled box, picks produce the labels, and a non-numeric height throws. They only need the new name. I should also grep for any leftover `bzXYClick`.